The configuration file is read whole, however large it is, and every lookup scans what was read. A stray multi-megabyte file at that path would stall the program. Such a file should be refused with a clear reason, leave the configuration empty, and never be overwritten by a later save.

Right now `TIniFile::load` goes through `readDisk`, which opens the file and calls `readAll` with no bound. A real configuration is a few kilobytes, so anything far larger is not ours. I add a size cap of 4 MiB as `kMaxFileBytes`. I check it in `readDisk` with `QFileInfo(m_fileName).size()` before the file is opened. Checking after `readAll` would already have paid for the huge read. The check is strictly greater-than, so a file of exactly the limit is still read. The error text is "too large (N bytes; at most M are read)". The file name should probably come from how load already wraps the reason, but that needs a look.

An oversized file must behave like an unreadable one: load returns false and the file stays empty. It also must not be replaced by `save`. Probably the existing guard against overwriting unreadable files covers this, but I should confirm it. I update the header comments for `load` and `BindIni`, and I give the language list the same kind of cap with its own state. The test writes a section header and a key line plus the limit's worth of ';' bytes, so the file is just over the limit. It should check that load fails and the reason names the file and says "too large". It should also check that `ReadString` returns the default, that `save` fails after a write, and that the bytes on disk are unchanged.